When a date picker holds an impossible date and the user clicks another tab of the form, the page switches without the date ever being checked. The click should count as leaving the picker: an invalid date should show the date error once, keep the current tab and keep focus in the date box. A later click, once the date is corrected, should switch tabs normally, even if the message box took the release of the first press.

The event filter already stops presses that leave a picker whose check fails. It relies on a focus change, or on a press against a blocked widget. A QTabBar takes no focus on a click, so nothing runs the check before the page turns. I handle it at the press. If the watched object is a tab bar and a left press lands on an enabled tab other than the current one, I treat that press as the leaving. I call leaving() with the current focus widget and the bar, and if it refuses, I block the bar, set pressStopped and eat the press. A focus-based approach can't work here, because the tab bar gains no focus on a click.

The second-press path needs care. The message box probably takes the release, so the next press on the blocked bar arrives with pressStopped set. Today that path unblocks and breaks, which would let a tab turn through unchecked. Instead it should unblock and then go on to the tab test, so a still-bad date is stopped again. When the date is fine, the click goes through. A test should cover both a full click and a bare press. In each case it should check the tab index, the focus, a single error message, and that a corrected date then switches to the name tab and stores the value.